The benchmark tools each read a count argument as a long long, check its upper limit themselves, and then cast the value to int by hand. That is repeated boilerplate, and it is easy to get wrong. Range checking should happen in one place, and callers should get an int they can use directly.

Right now kpbench::CountArgument returns a long long that is only checked against a lower bound. In this catalogue benchmark, main stores it in fileCount, rejects anything above 1000000 itself, and then makes count with int(fileCount). The mov and run-count tools do the same with their own limits. Another tool checks no upper bound at all, casts with int(count) and prints it with %lld. A caller that skips the cap risks a silent narrowing cast. I'll have CountArgument take an optional maximum, defaulting to std::numeric_limits<int>::max(), and return int. That way the narrowing is always in range, and a bad value still comes back as -1.

Here the call becomes CountArgument(..., 2000, 10, 1000000). The error path is just count < 0 and keeps its message. The header needs <limits>. The tool that printed with %lld must switch to %d, and its MakeTrip call drops the cast. Tests should pin down that the bounds are inclusive, that max+1 and values past INT_MAX return -1, that empty text gives the fallback, and that non-numeric text gives -1.